The test fixture that fills tables before a conversion step runs skips any table that already holds rows. Some steps work on rows of a kind the sample database lacks, even though their table is not empty. Step 3.31, for example, needs a collective invoice whose delivery notes carry a discount. Those steps never see the case they are written for. The fixture's table arguments should be able to ask for rows to be added to a table even when it already has data, so that such steps get exercised.

Today Wypelnij looks the name up in the catalog and returns at once when the table is missing. It also returns when a SELECT TOP 1 finds any row. Otherwise it pairs each column with the values given for its upper-cased name and inserts the rows. The emptiness guard protects real data from being padded. But it also means a populated table can never receive the particular rows a step needs, such as a discounted note under a collective invoice. Tabele parses arguments of the form TABLE or TABLE.COLUMN=VALUE,... into the per-table value map.

I will mark the wish in the name itself with a leading "+", because the arguments already arrive as plain strings through Tabele. A separate flag or a second function would need every caller to change. Wypelnij will take the name by value, note whether it starts with "+", and strip the sign before the catalog lookup. The emptiness check then applies only when the sign is absent. A missing table still returns at once either way. Tabele probably passes the prefix through untouched inside the table name, since it splits on '.' and '='. I should still check that the dot search works with "+TABLE.COLUMN=..." and that the key stored is the prefixed name Wypelnij expects. The comment on Tabele should show the optional "+".

The relations code that picks cells should prefer the rows put in for a step. It now takes a map from each filled table to the first rowid inserted, so whoever calls krok must record that rowid before filling. That caller still needs a look. A test should confirm three things. A "+" table that already has rows gains the new ones. A plain name on a non-empty table stays unchanged. A "+" name for a table the catalog lacks is ignored.